A table row on the last line of a note, with no line end after it, loses its final cell. "|a|b|" produces only the "a" cell, and "b" ends up as loose text after the row. The same happens to the last row of a multi-row table when the note does not end in a newline. Such rows should keep all their cells, just like rows that end with a line end. Text after a final "|" should still follow the row as before.

NextTablePiece currently splits the row strtok-style: it skips any run of "|" and returns the next non-empty piece, or an empty view when nothing is left. TablePass uses an empty result as "no more pieces". It writes a piece as a cell only once it knows another piece follows, because the last piece (what comes after the final "|", normally the line end) goes after the row. When the row has no line end, the text after the final "|" is empty and so never appears as a piece. The real last cell then becomes "last" and is pushed out after the row. Using an empty view both as a valid piece and as the end signal is the root cause.

So I'll give NextTablePiece a bool result and return the piece through an out parameter. at becomes a separator position, or the row's end once the last piece is taken, and the function returns false only when at has reached the row's end. After a final "|" it yields one empty piece. A run of trailing bars still counts as one separator, and a leading "|" opens no piece. The loop in TablePass then tests the call's result instead of next.empty(), and the old !last.empty() guard goes away. Tests should cover "|a|b|" with and without breaks on request, the last of two rows, "|a||", "|a|b" (where "b" still follows the row), a lone "|" giving an empty row, cells with links, and a piece cut to the kMaxCell limit.